When a new table is added to a document, whether under a table or as an element of an array of tables, it should be written right after the table that comes before it in written order. This keeps the output text in a sensible order.

To find the table written before a new one, I have to walk back up from the item at the insertion path. At each level I look at earlier entries, then at the holder itself when it is a table that is not dotted, then at the level above, before this item's own entry. `find_path_mut` only gives me the final item, and I don't think an item knows its parent. Calling `find_path_mut` again on every prefix of the path would repeat the walk at every level. So I'll walk once with `step`, keep every item I pass, and reserve `path.size() + 1` slots. The new ordering code can then take this chain together with the path and read keys and indices level by level.

Edge cases: an empty path gives just the root. A step that fails gives an empty vector, not a partial chain, so a caller can't mistake a prefix for a full resolution. The pointers go stale if the tree changes, so callers must build the chain before they insert. The function also needs a declaration in the header. A test should check that the length is `path.size() + 1`, that the first entry is the root, that the last entry matches `find_path_mut`, and that a missing key or an out-of-range index gives an empty result.